Installing an archive into the mods folder reports only success or failure. Callers can't tell which top-level entries it created, so they can't show the user what was installed or tidy up after a failed install. The installer should report the new names and support removing leftovers.

Right now install_archive_into_mods returns a Status. It snapshots the top-level names with a file-local entry_names helper, extracts, and then unwraps every new directory that isn't a mod folder. Those before/after names get thrown away. I'll make it return Result<std::vector<std::string>> holding the names present after unwrapping but not in the snapshot. The second read has to come after the lift, because unwrapping changes the names. Existing folders like Foo are not reported. The names come back in set order, which is name order, and are converted with path_text on the way out.

I'll move the helper out of the anonymous namespace as mods_entry_names. I'll also add remove_new_entries, which uses fs::remove_all on every top-level entry missing from a snapshot. A link gets removed itself and is never followed, and errors are ignored. install_paths also has to change because it assigned the result to a Status. Tests should pin down the reported names, including that pre-existing folders are left out.